In the print preview, the page's drop shadow is always drawn along the bottom and right of the view. That is wrong for a zoomed page that runs on past the view, and wrong when the page's end is scrolled inside the view. The shadow should sit where the page actually ends, and the view should show the window's background beyond the page.

Right now Shadow(dc) draws two lines with the pen on the parent: one along r.bottom from r.left + 5, and one along r.right from r.top + 5. It does this whatever the page is doing. Paint fills the whole client area through the mapping and never asks where the page's logical extent lands. I need the page's end in client pixels, and it has to use the same mapping Paint uses: a scale of (cw - 6) / nWidth_ and (ch - 2) / nHeight_, with an offset from nXorig and nYorig. I will classify each of the right and bottom edges as past the view, at the view within the margin plus a pixel of rounding, or inside it.

When an edge is inside, Paint fills the area beyond it with the parent's brush, or btnface if there is none, and draws the shadow there itself. The parent's shadow along the view only applies to edges that are at the view. Shadow(dc) therefore has to share a helper with Paint. Because scrolling changes which case applies, Paint remembers what it last told the parent and invalidates the strips under and beside the view when that changes. Tests should check the pixels in all three cases.